Every command word is described in several separate places today. There is the word scan, a private table of single-signal operations, a second table of two-signal operations, the dispatch in the line executor, and the row texts of the help screen. Adding or renaming an operation means editing each of these, and nothing checks that they agree. A word can be recognised but not dispatched, or listed in help and then do nothing. The operations module should use the same single description of each word that the rest of the shell uses. The wanted behaviour stays as it is: the same operations run for the same ids.

Right now this file keeps two private arrays inside an anonymous namespace. kSingleSignalOperations maps ids such as kOpWindow, kOpFilter and kOpDerivative to functions taking a Session and a CurrentSignal. kTwoSignalOperations maps ids such as kOpSwap and kOpConvolution to functions taking only the Session. A templated find_operation scans either array by id. To build these arrays the file includes five dialogue headers. That duplicates what the command words already carry, and it is the reason a new operation has to be registered in more than one place.

The shell is moving to one command table where each word row carries its kind, its operation id and its handlers. So I can drop both arrays and the helper and look the id up with operation_word. One option is to keep the arrays here and make the table refer to them, but that keeps two sources of truth. Another is to make the table row point at the arrays' entries, which only adds an indirection. Instead, each row carries a run_on_signal handler for operations on the current signal and a run handler for those that only need the session. Both entry points then become lookups on the row.

The edge cases are about null handlers. A row can exist with only one of the two handlers. CR exists with neither, because its data check is all it does. So run_single_signal_operation must test that both the row and run_on_signal are non-null before calling, and return false otherwise, just as the old "not found" case returned false. run_two_signal_operation must likewise skip quietly when run is null. The dialogue includes go away, and the command_table header replaces them. The executor changes at the same time, passing the row in. The table test should pin down that every operation id is unique and that operation_word returns its own row. It should also check that each operation row has exactly one handler, except a DataNeed::remade row, which has none.